Visitors who wait at the steam train's crossings judge where the train is from positions that are recorded only while the train is being drawn in the main view. When the ride is off screen, culled, or not drawn on a frame, those positions go stale and the visitors act on a train that is not there. The train's ends should follow its actual vehicles every simulation frame, drawn or not, and visitors should also know whether a lap is actually under way.

Today the game keeps trainFrontPosition and trainRearPosition, and the only writer is the drawing. CAttraction::Render calls PlaceVehicleEffects on pass 0 in the main view. For the "Attr_Cobbleton" ride, that call pushes the first vehicle's world point through SetTrainFrontPosition and the others through SetTrainRearPosition on the IAttractionHost. Simulation state therefore depends on rendering. If nothing is drawn, nothing is updated. Nothing records whether the train runs at all, so a stopped or closed train leaves its last ends behind as if it were still on the line.

My plan is to compute the ends from the vehicles themselves. A new CAttraction::GetVehicleEnds takes the first and last vehicle through the object matrix and returns false before the vehicles are built. Once a frame, while characters may move and before the AI manager updates, NoteSteamTrain finds the steam train among placed objects. It skips null objects, objects pending delete, and trains whose lap is not under way. It then sets trainRunning only when the ends are known. With the render path gone, the two setters leave the host interface, the game, and both test hosts, and the file header comment loses its mention of the ends. The existing test should call GetVehicleEnds directly and check that the ends equal the transformed first and last vehicle positions. It should also check that the call returns false once vehiclesBuilt is zero. The visitor code probably still needs a look so that it honours trainRunning.